During discovery, a zero-length or over-long datagram arriving at the controller is treated as the end of the listening window. Any host on the link can flood such datagrams and end every window at once. A real host that answers a few milliseconds later is then never found. Junk datagrams like these should be ignored, and each window should last until its own deadline. Discovery must still finish promptly, and description-request tries should also drop such datagrams rather than ending early.

Today `Find::receiveBefore` returns `Received::Nothing` whenever the received packet has length zero. The socket reports a zero-length datagram and an over-long one the same way: both read as empty, which is also what a timed-out wait looks like. Both `listen` and the reply loop in `sendAck` stop on `Nothing`, so one junk datagram ends the whole window. The existing exchange test even records this, with an over-long datagram counting as an empty try and the reply landing on the second try.

I want to keep the socket interface as it is. Instead I'll tell the two cases apart after the call by checking the clock. If the wait still had time left (`wait != 0`) and `KALDO::nowPs()` is not yet at or after `end`, the empty read was a datagram, so I'll return a new `Received::Junk`. Otherwise it is a true timeout and I return `Nothing`. Both callers simply `continue` on `Junk`, so the loop goes back to waiting until the deadline. An empty read that arrives just at the deadline counts as `Nothing`, which is harmless.

For tests, the exchange rows change: an oversize datagram followed by a reply is now answered on the first try, and a new empty-datagram row expects the same. A discovery-link test puts two hosts flooding empty and oversize datagrams next to a third host that waits 12 ms before replying. It checks that the late host's sink is found with the name "Late" and that the run stays under 5000 ms, so the flood cannot stall discovery either.